Two error reporters, `fail` and `usage`, each format a message into their own buffer and print it with their own layout. Their shapes should be defined in one place, so the two can't drift apart and any other caller gets the same output. The printed text and the return values must stay exactly as they are.

Right now `fail` and `usage` repeat the same steps. Each declares a 512-byte buffer, runs `va_start`, calls `vsnprintf` and `va_end`, and only then differs in its `fprintf` format: "TOOL: FILE: text" against "TOOL: text (TOOL --help for usage)". I'll move the shared work into one internal helper that takes the file and a `va_list`. A null file picks the usage shape. Each public function then only handles its own varargs and returns `exitfail` or `exitusage`. I'll keep the helper in an anonymous namespace so it doesn't widen the interface.

Each entry point still calls `va_start`/`va_end` itself, because a `va_list` can't be made inside a helper that has no varargs. The helper consumes `args` only once, so I don't need `va_copy`. Tests should check that both output lines, including the `--help` suffix, come out unchanged byte for byte. They should also check that overlong messages are still cut off at the buffer size.